Several UI test fixtures each repeat the same block: they build the details view and the processes view, wire them together, size and show the window, and wait for the first scan to settle. Keeping identical copies in sync is error-prone, so the tests should share one setup.

In this fixture's StartViews, the code creates a CDetailsView and a CProcessesView. It points the details at the view with SetProcessesTarget and hands the view the details' Table. It resizes the view to 1100 by 700, calls InitView on both, and shows the view. Then it waits up to 30000 ms until the scan is done, the view is ready and no pass is pending. At least two other fixtures carry the same lines, so any change to the startup sequence has to be made in every copy.

I'll move that sequence into a shared helper in the test namespace. It will take the two unique_ptrs by reference and return whether the wait succeeded, so each caller can wrap it in ASSERT_TRUE. ASSERT_TRUE has to stay in the caller because a gtest fatal assertion only returns from the function it is in. Whatever a fixture does after startup stays in that fixture. Here that is the extra processEvents and second wait for a posted scan end. The other fixtures keep their SetGracePeriod call, now made after the wait rather than before. I need to check that this reordering is harmless. The existing tests passing unchanged is the check.